The history window lists past runs and their steps, and it writes a run's report. It gives no sign that a judgment or comment was changed after a step had been recorded. It also gives no way to tie an exported report back to the journal record it came from. An auditor who looks at a run cannot see who changed what, or when. Nor can they check that a report matches the journal.

The window should show, for each amended step, its earlier and later judgment and comment, with the time and the operator. It should also show the run's last journal record and hash, and how many amendments were made. A report written from history should carry the same tie to the journal.

Today ShowSteps clears the step model, looks up the selected run and turns the report button on or off. It then fills one row per step of each test entry, with the judgment, comment and end time taken from the journal's step records. OutputReport builds a CReportData from the run and its steps and saves it. Nothing in the dialog reads the amendments that the journal now keeps, and nothing reads the run's chain head. So the history looks the same whether or not someone changed a judgment after the fact.

The journal side now provides Amendments(nRun), which returns JOURNAL_AMENDMENT records. Each has an entry, a step, the judgments and comments before and after, a time and the operator. It also provides RunHead(nRun), which returns a JOURNAL_HEAD with a record number and a hash. The dialog needs to show both.

For the head I add a selectable label under the splitter, so the record number and hash can be copied. It is filled by a small ShowRecord helper and cleared at the start of ShowSteps. The helper does nothing when the head is not valid, which per IsValid means the record number is not above zero. The text gives the record, the hash through HashText and the count of amendments. I fetch the amendments before the early return on a missing run, because the count goes into the label, and then reuse the same vector for the tooltips.

For the amendments I considered adding extra rows or a column. But the step table's shape is fixed, and the existing test checks its row count. A tooltip on the judgment and comment columns (2 and 3) keeps the table as it is and still shows the history on hover. Each amendment adds one line. The first line on a cell is prefixed with a heading, and later ones are appended, so several changes to one step pile up in order. To find the row, I add up the number of steps in each earlier entry and then add the step index. If the entry index is past the number of tests, or the row is past the model's row count, I skip that amendment rather than touch an item that does not exist. Judgment names come from CExecData::GetText(COL_JUDGE) on a temporary holding the stored value, so the wording matches the table.

For the report, OutputReport has to call TieReportToRun on the data before saving, so the data can no longer be const. Presumably this stamps the run's head into the report. It needs a look in JournalExport to confirm what it writes. The dialog now needs JournalExport's header for both HashText and TieReportToRun.

The test needs a RecordLabel accessor on the dialog. It should pin down that a step whose judgment changed after it ended has a tooltip containing "合格 → 不合格". An unamended step should have an empty tooltip. The label should contain the hex of RunHead's hash. Where the test writes a report by hand, it should also tie it to the run, so that it matches what the window produces.